The object names of the converter window's standard widgets are typed out as string literals in many places: "btnS", "btnD" and "btnTOqim" for connect-source, connect-target and execute, and "EdtDataS", "EdtDataD", "btnOpenS" and "btnOpenD" for the database fields and their file buttons. They appear in the Qt window, the command-line converter, the shared window helpers, the definition comments and the tests. Renaming one of them, or mistyping it in one place, quietly breaks lookups and dispatch. These names should be defined once, and every user, including the window tests, should refer to that single definition.

The converter window tests find widgets by object name. They call findChild<QLineEdit*>("EdtDataS") for the source field and findChild<QWidget*>("btnOpenS") for its file button. They check that "btnS", "btnD" and "btnTOqim" each exist exactly once. They drive the wiring by pressing those same names. The window that builds these widgets spells the names out separately, in make_button(find("btnS")), in the rows table in build_fields, and in the if/else chain in press. The command-line runner has its own lists, with a not_steps set and an `== "btnTOqim"` branch. So the same seven strings live in at least four independent places, and nothing ties them together.

A typo or a rename in one of those places does not fail to compile. In the window, a mismatched name in press would fall through to run_step with a connect or execute name. In the test, findChild returns nullptr, which becomes an ASSERT failure at best and a null dereference at worst. The natural fix is to give these names one home in the converters layer, with constants for each name and a couple of predicates such as "is this a connect button" and "is this a data-module operation". The window, the CLI and the window helpers all need to include it. Once the names live in one place, the connect/execute/step dispatch that the window and the CLI each hand-write can also move onto the data module, so the two front ends stop disagreeing about which names are special.

For this test file, the work is mostly substitution. I add a namespace alias, names = converters::names, in the anonymous namespace, and replace every literal for the standard widgets with the constant. One could argue that a test should keep hard-coded strings as an independent check against accidental renames. But these names are a contract: converter definitions key their steps and buttons by objectName. So the constant is the thing under test, and having the test follow it is the point. The per-converter checkbox names such as "cbxbas_client" and "cbxbas_bookinfo" belong to individual definitions, not to the standard set, so they stay as literals.

One detail matters for the loop over the three standard buttons. The braced list has to deduce to std::initializer_list<const char*>. If the constants were char arrays of different lengths, the range-for would still deduce a single type, since each decays to const char*. So the constants should be declared as const char* const (or something that decays identically). The same constants also have to be usable where findChild expects a QString and where the definition tests compare them against std::string names, and const char* works in both places.

Elsewhere, the window's is_standard should come from the shared predicate. standard_buttons can reuse the window helpers' connect_source_button, connect_target_button and execute_button instead of restating the captions. The comment on ConverterDefinition::steps should point at the shared names rather than list them. The CLI's is_step should use the connect predicate plus the two open-button constants, and its --steps validation the connect predicate.

The tests should keep pinning down the same behaviour. The built window carries fields and buttons under exactly the shared names. The open-source button's enabled state follows source_enabled. Pressing connect-source on a missing file reports "源连接失败", and pressing it on the real one reports "源数据库ok", followed by "目标数据库ok". Execute with nothing ticked shows nothing, and with a box ticked it copies through the shared data module. A missing data module still produces a single error box.